The four export-engine entry points (ZarHpsExport, ZarHpsExportEx, ZarHpsLiveExport, ZarHpsLiveExportEx) are still listed as pending in the export table. Callers cannot use them to export frames and audio from the board. They should be served like the other media exports, with their real record layouts.

The X-macro table tags each export with a category. ZarIoHpsCaptureImage is still PENDING. The four HPS export entries are also still PENDING, with record sizes of 324 bytes for the file exports and 120 for the live ones, and a zero second size. Their neighbours, such as ZarProcAmpWaveformDlg and ZarOptimizeVolume, are MEDIA. The bodies now exist in the exports file. They check that the request is accessible, take the board handle through OnBoard and run CHpsExport's RunExport or RunLiveExport, and the Ex forms forward to the plain ones. So the table has to move these four rows to MEDIA and leave their sizes alone, so they get the same size and handle checks as the other media exports.

The header also drops the old void* prototypes, because typed ZAR_HPS_EXPORT and ZAR_HPS_LIVE_EXPORT records replace them. The driver change limits the ring's map registers to its largest buffer, which probably lets a full-frame export ring get a channel. A test should pin down that a short or wrong-sized record returns ZAR_E_BAD_ARGUMENT and that a bad handle returns ZAR_E_BAD_HANDLE. I still need to check what the 324 and 120 mean against the new structs' sizes.